When high contrast is switched on, the help viewer keeps the colours written into the document's rich text. A licence whose text is set in a dark colour becomes hard or impossible to read on the theme's background. This happens both when the document is opened while high contrast is on and when the theme changes while the viewer is open. The text should take the theme's own text and background colours, and the agreement strip should stay visible. A test should cover this.

Today ShowDocument streams the document into rtbHelp as RTF or plain text, then puts the caret at the top. Any \colortbl and \cf colours in the RTF survive, and nothing changes them for high contrast. The window's default handler calls FollowThemeChange, which refreshes the common controls' system colours. It ignores the return value, so the document already loaded keeps its old colours after the theme switches. The strip's brushes follow the theme, but the rich text does not.

My fix works in two places. After streaming in, when HighContrast() is true, I apply CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR to all text with SCF_ALL, so the control draws in the system colours. In HandleMessage I use FollowThemeChange's return value, and when it reports a relevant change and rtbHelp exists, I reload shown_. Reloading is better than just flipping the format on the live text, because turning high contrast off then brings back the document's own colours. FollowThemeChange currently also counts WM_SETTINGCHANGE with a wParam of 0 as a contrast change. With a reload behind it, that would reload the document on unrelated setting broadcasts, so I narrow it to SPI_SETHIGHCONTRAST alone. I should probably still check the other callers for that case. I also need to check that reloading keeps the agreement strip visible for the EULA.

The test writes a EULA with a dark colour table entry. It selects all the text and checks that CFE_AUTOCOLOR is absent. Then it enters HighContrastScope and pumps messages. After that it expects auto colour, the strip's background pixel in the theme colour, and AgreementStripVisible() still true.